The quick test list screen needs to show every run recorded against the selected test template. Today the run-data store can fetch only one test header at a time, by its DataID. There is no way to list all header rows that belong to a given template, meaning a test type and a TestId. The screen's runs grid needs those rows, newest first, carrying the same fields a single-header lookup already returns. The new lookup should also report a database failure as an error instead of handing back a list that is quietly incomplete.

Right now RunDataStore::header(dataId) runs a prepared SELECT of DataID plus the kHeaderColumns list from the header table. It then fills a TestHeaderRow by hand, column by column. The bht column is the one special case: it is set only when the value is not NULL. CreateDate goes through dbDateTime, and testtype and TestId are read as ints. That mapping lives only inside header(). The quick test list needs many rows for one template, so I don't want a second copy of the fourteen index-to-field assignments. Two copies would drift the first time a column changes.

I'll move the row mapping into a file-local helper in the anonymous namespace. It will read from a QSqlQuery already positioned on a row of the form "SELECT DataID, <kHeaderColumns>", so the column order it assumes is written in one place. header() then becomes execute, next, read, finish, and it behaves the same as before, including the bht NULL check. The new method headersOf(testtype, testid) builds its SELECT from the same kHeaderColumns join so the column positions match. It filters on TestId and testtype, orders by DataID descending so the newest run comes first, and collects rows into a vector. I could have looped calls to header() over a list of IDs, but that costs a round trip per row, and nothing gives me the IDs up front.

For errors, I use execSql with named binds, unlike header(), which uses execPrepared. After the loop I check q.lastError() and throw DbError. That way a fetch that fails partway through is not mistaken for "this template has fewer runs". The caller in the quick test list probably catches DbError and shows a dialog the same way FillTestCards does for templates; that wiring still needs a look. If nothing matches, the result is an empty vector, not an error.

Tests should cover several things. Insert headers for two templates and for two test types that share a TestId, then check that only the matching rows come back, in descending DataID order. Check that a NULL bht comes back as unset while a real value round-trips. Check that header() still returns the same fields after the refactor. An unknown template should give an empty list.